The plug-in's parameter tests check what the host is told against values written out by hand in each test, not against the parameter table. Other readers (saved state, editor, tools) also take their parameters from that table. The tests should fail whenever the host's description of any parameter differs from its table row, row for row.

The existing test, DescribedExactlyAsTheHostMustSeeThem, checks each parameter against a row of expectations and confirms that every parameter reads its default right after construction. What it does not pin down is that the description comes from kParameterTable, which the saved state, the editor and the tools read. I am adding a second test that builds a PluginHost at 48000.0 and walks kParameterTable. For each row it compares the instance's parameter name with displayName(), and also compares symbol, unit, hints, and the min, max and default ranges. It also checks that parameterIndex on the symbol gives back row.index. That last check catches a symbol that is duplicated or mapped to the wrong slot.

This file no longer needs the plugin_info.hpp include. The fixture header probably brings in the table. SCOPED_TRACE with the symbol names the failing row. The VST3 controller test and the state-chunk tests probably move to the same table at the same time, so that all three describe the parameters from one source.